When the command-line tool fails on a file, its error line gives only the message. It does not say which program wrote the line or which file failed. In scripts, and in runs over many files, that makes failures hard to trace. Each error line should start with the program name and the offending file's path.

Today the hostile-file test expects standard error to be exactly the message plus a newline. The CLI prints the bare failure text, such as a refusal to build a huge picture from a tiny file. I want every error line to read "kelvoimage-cli: " followed by the input path, ": ", and then the message. Putting this in one place in the CLI, rather than in each thrower's text, keeps messages short. Some messages can then say "it" instead of quoting the file name, as the new info expectations "Cannot read it as a picture" show.

This test spawns a child process and compares raw bytes. So the expectation should build the prefix with QFile::encodeName(c.input), to match how the path is written out. A QString-based helper is not the right tool here. The other assertions stay as they are: exit code 1, no output, and a peak memory below 600 MB. Other tests drop their local ErrorLine helpers in favour of shared ones that take the input path.